Mail moved out of a private folder into the home trash can end up readable by other users. If the trash, or its files and info folders, was left open (as `mkdir -p` leaves it) or was made by someone else, the mail and its trash info are put there anyway. The home trash should hold only this user's files and be closed to everyone else before anything goes in. An open trash of the user's own should be closed. A trash owned by another user, or one that cannot be closed, should not be used, and the reason should be reported.

Today openHomeTrash walks to the home trash, following the user's own links once. Unless it is creating the trash, it checks that the trash is on the file's device, then opens or creates files/ and info/ and checks the device of files/. It never looks at who owns these folders or what their modes are, so an existing trash is used exactly as it was found. The journal and the fingerprint cache are moving to a shared private-folder helper, base::PrivateFolder. Its makePrivate works on an open descriptor and reports Private, OtherOwner, CannotClose or Unknown, and I want the trash to use the same rule.

I'll add a small function that takes a descriptor and the path for messages. It returns an empty string when the folder is fit, and otherwise a French reason in the style of the existing ones: owned by another user, or open to others and impossible to close, with the system text. The Unknown case falls back to cannotCreateTrash(err). I work on the descriptors the walk already holds rather than chmod by path, because a path can be swapped or lead through a link between the check and the use.

Ordering matters. The trash root is checked after the device test, so a trash on another file system still answers NotHere rather than failing, and before files/ and info/ are opened or created, so nothing is made inside someone else's folder. Files/ and info/ are checked after the device test of files/, files/ first. A fresh trash goes through the same closing as an existing one. Tests should pin down these cases: an open trash of the user's own is closed and the mail moves; open inner folders are closed; a root or files/ owned by another user gives the exact "appartient à un autre utilisateur" reason with its path; and a trash that cannot be closed is refused.